The round-trip check for written number texts only tries eight fixed values in each region. Strange or hostile input never reaches the reading code, so crashes and read/write mismatches on unusual text go unnoticed. Arbitrary text in every known region should be exercised, not a hand-picked sample.

The unit test WrittenTextsReadBackInEveryRegion loops over NumberText::knownLocales() and eight chosen doubles. It checks that NumberToText output parses back to the same text, and that FormatNumber with the three patterns "##,##0.00", "##,##" and "##,##.00" reads back through tryParseNumber and formats the same again. That covers only what the program itself writes. Text a user types or pastes never gets tested.

I am moving this invariant into a fuzz target, where the first byte picks the region and the remaining bytes are the text. The target reads the text and, when it gives a finite number, checks the same NumberToText and three-pattern round trips. It also checks that ParseNumber agrees with tryParseNumber, including NaN, that a ParseDecimal amount reads back, and that anything readTyped accepts also parses. Fuzzing reaches input no fixed list would, so keeping the narrow test adds little, and I am dropping it. Regions are built once each and cached so the runs stay fast. A failed check aborts and prints the offending text.